The in-memory screen used by the tests always accepts text writes, so nothing can check how the window copes when writing a control's text fails. Tests need to make writes to one chosen control fail with the project's usual error. The screen also has to follow the renamed layout fields.

MemoryScreen builds its state from WindowLayout(). It seeds item indexes for radio groups and texts for everything else, plus visibility and widths for every control, reading the lowercase fields kind, control, text and width. ControlLayout now spells these Category, Id, Text and Width, so the constructor has to use the new names. SetText looks the control up in texts_, returns early if the text is unchanged, and otherwise stores it. It never fails, so the window's error handling around text writes has no coverage.

I'll keep a single refused control in the screen and have SetText throw TessalyError("write refused") when it matches. That needs geo/error.h. The check comes first: a refused write fails even when the text is unchanged, and it fails with the refusal rather than the out_of_range that texts_.at would give for a control with no text. I still need to look at the header to make sure the default for the refused control matches no real control, probably by making it empty. A test should pin down two things: the window reports the error, and the stored text stays as it was.